A watched path is not waited for correctly when one of its parent directories is renamed away and then re-created with the path inside it. The watcher should keep tracking the path by name through that, as it already does for other meanwhile events. A test should cover this.

The IsWaitedForWhateverItIsMeanwhile test walks a table of cases, each with a description, a link flag and a lambda that changes the path meanwhile. Today the path sits directly under w.root, so a case that touches the path's parent can only touch the root. That would disturb the whole fixture, and it does not model a watch whose ancestor moves. So I am nesting the path one level down as w.root / "way/path" and creating "way" before each case runs. The target stays at the root.

The new non-link case renames the parent to a ".old" sibling, then recreates the full path with create_directories. After the rename, a watch bound to the old inode would follow the moved directory and never see the new one. The test should pin down that the waiter still sees the path at its original name. The real fix is probably in how the watcher resolves or re-arms ancestors, and that still needs a look.